The temporal test scene only ever moves its camera sideways, so the reprojection between frames has no vertical component. A mistake in the sign or row order of y, such as a picture stored bottom row first under NVN's lower-left window origin, cancels out and goes unnoticed. The scene should also move the camera vertically each frame, by an amount small enough that the geometry stays in view. Then reprojection tests can tell a correct vertical mapping from a flipped one.

Today `camera_x` places the camera at (x, 0, 0), and `camera` builds the 3x4 view with only a -x translation. The y row is plain identity, so the view changes from frame to frame only in x. The reprojection M between two frames then has no y translation term. Negating row 1 and column 1 of such an M (F M F) leaves its y part as it was, so the scene cannot show whether the row-flip now applied for bottom-up pictures is needed or correct. Vertical motion is what makes the flip visible.

I'll keep it simple and give the camera a steady rise, `TEMPORAL_RISE` times the frame number, and put -y into the view's second row next to -x. I'll compute y inline in `camera` and not fold it into `camera_x`. The sideways jump at `TEMPORAL_JUMP_FRAME` stays an x-only event, and the singular projection at `TEMPORAL_SINGULAR_FRAME` is untouched. I'm choosing 0.01, a quarter of the sideways step, so the climb stays small over the frames the scene runs. The drawn depths should probably stay on screen, but I still need to check that against the geometry's extent. A bigger rise, or one tied to the jump, would mix two effects that the tests want kept apart. The header comment and the comment on `camera_x` need to mention the rise and say the camera sits at (x, y, 0).

Since the vertices are the camera's clip coordinates computed here, a test can reproject a frame's points through M and compare. With the rise in place, it should pin down that M now has a nonzero vertical term. It should also check that reprojected points land on the next frame's points only when the row flip matches the picture's storage order, and that they miss by the vertical shift when it doesn't.